Picking a backup destination folder or an archive to import blocks the caller until the file dialog returns, and the dialog is tied to one fixed parent window. Picking should finish asynchronously. The dialog should be window-modal over whichever window is current and should close with it. A picker that goes without an answer must not look like a plain user cancel.

Today pickBackupDestinationDirectory calls AppStorageManager::pickRootDirectory synchronously. It gets a std::optional<QString> back, starting in downloads when that folder exists and in documents otherwise. It returns nothing for a missing or blank pick and the picked value otherwise. The import side does the same through BackupArchivePicker::pickArchive, and it also trims the result. The Qt implementations take a fixed QWidget* parent and probably run a blocking modal dialog. I am making the pickers return QFuture<std::optional<QString>>, so the service methods do too. The blank-path filtering moves into a .then continuation. The missing-manager exception still throws synchronously, before any future exists.

The Qt pickers take a std::function<QWidget*()> and ask it for the parent only when a dialog opens. That way the dialog attaches to the window current at that moment, and it can close along with that window. When the dialog is torn down without an answer, the future ends cancelled rather than resolving to nullopt, so callers can tell "closed with the window" apart from "user cancelled". Callers of both service methods still need a look so they continue from the future. The scripted test picker returns a ready future, and the tests call .result() to check that blank and empty picks map to nullopt and that the starting directory is unchanged.